The same per-kind logic is written out in several places. One part is reading a field's value as a single text, which is its text or its index written out. Another is setting a field from such a text the way a teacher does. A third is holding an out-of-range integer text to a spin's range. Each copy sits in the tests, the timing tool, the spin edit widget and the figure code. These copies have already drifted apart: the timing tool's setter never runs a choice's master row. The behaviour should live once in the figure library so every caller sets and reads fields the same way.

Today the tests have their own `valueOf` and `setAsTeacher`, and they switch on Spin, Text and Labels. The timing tool has a `set` that makes the same kind check but never calls `runChoice`. Because of that, a chosen item there does not copy into the fields its master row drives. The spin edit wraps `parseSpinText` in a local `parseInteger`. Both `SpinEdit::setStoredText` and the library's `setStoredText` repeat a parse-then-clamp check after the change handling has put in its own text. I will move the kind test into an inline `holdsText` in the header. I will also add `valueText` and `setValueText` beside the other field helpers, with `setValueText` always running `runChoice` for index fields, as the teacher path does. I considered keeping each caller's switch, but that is exactly how the drift started.

For the clamp, a helper that returns `std::optional<QString>` (nothing when the text is not an integer or is already in range) lets both `setStoredText` copies write the held text back through their own setter. The widget will then call `setText` rather than `setValue`, so I want to check that both paths give the same text. The header needs `<optional>`. Tests should pin down three things. First, a set-then-read round trip for every field kind. Second, that a choice still drives its targets. Third, that an emptied spin whose handling puts in "1" gets held to a minimum above 1.